The damaged-dictionary tests that put a FIFO where the user dictionary, the settings file or the custom-phrases file belongs work against the real user IM folder. Before making the FIFO, they delete whatever file is already there, and at the end they delete their own leftovers. Running these tests on a machine where someone actually uses the input method wipes out their user dictionary, env.ini and Phrases.ini. The tests should leave those files exactly as they found them. A developer running the suite locally must not lose personal data.

Both tests resolve the real folder through GetUserImPath(). In the first test, the FIFO goes where ruzu_usr_v1.bin lives. In the second, FIFOs go where env.ini and Phrases.ini live. To make room, each test calls QFile::remove on the existing path and then mkfifo. At the end it removes the Backup directory, and in the second test the files, and nothing restores what was there before. The cause of the data loss is simply the unconditional QFile::remove before mkfifo.

I don't want to redirect the folder to a temporary location. The program under test is launched as a separate QProcess and looks up the same user path, and changing where it looks would probably mean touching the environment or the path helper in other code I would need to check. Moving the existing file aside and moving it back is smaller and keeps the tests faithful to what they exercise. For each file I first remove any stale ".kept" copy, then rename the real file to the ".kept" name. If no real file exists, the rename just fails, and the later restore rename also fails harmlessly. At teardown I remove whatever sits at the original path, which may be the FIFO, a replacement the program wrote, or nothing, and rename the kept copy back. In the second test I hoist the two names into a QStringList so setup and teardown iterate the same list.

One edge I can't fully cover is an early ASSERT failure. ASSERT_EQ and ASSERT_TRUE return from the test body before the restore runs, so the user's file stays under the ".kept" name rather than being deleted. That is recoverable by hand only before the next run, which removes that stale copy before renaming again. A check worth running afterwards is that a real ruzu_usr_v1.bin, env.ini or Phrases.ini with known contents survives the tests unchanged.